When someone opens, saves or prints to PDF, the file dialog shows neither the folder of the file that is open nor the Documents folder in its sidebar. Printing to a file also proposes no PDF name. Users have to navigate there by hand each time. The wanted outcome: those folders are offered in the sidebar, and print-to-file proposes a PDF.

Today the Plateforme interface has DialogueOuvrir and DialogueSauver, which take only a start folder and a name, and DialogueImprimer, which takes nothing. The Qt implementation calls the static QFileDialog helpers, and they have no way to add sidebar entries. So I give both file dialogs a dossierFichier argument. In Qt they share one helper that builds a QFileDialog by hand and adds that folder and the Documents folder to sidebarUrls. A folder is skipped if it is empty, is not a directory, or is already listed. DialogueImprimer takes a proposed PDF path. The save dialog must keep DontConfirmOverwrite, because the program asks about overwriting itself. A native desktop dialog probably ignores our sidebar, and that is acceptable.

Because the interface changes, every implementation has to follow. That includes this test double, which just drops the extra folder, and the bench platform. The callers still need to be checked so they pass the folder of the current file. The fake's DialogueImprimer now records the proposed path and file name next to the chosen PDF. Tests should pin that the correct proposal reaches the print dialog.